The editor's periodic refresh looks up each watched parameter by its string ID on every tick. If an ID is missing or mistyped, it quietly reads 0. The refresh should stop repeating these lookups, and a bad ID should be caught early in debug builds.

Today `parameterValue` calls `state.getParameter (id)` on every call and returns 0 when the pointer is null. `refreshDimming` and `refreshNow` call it several times per tick, for motionMode, motionSync, inputMode, reverbLevel, erLevel, outputMode and bypass. That repeats string lookups, and a typo shows up only as a knob that looks wrong. Pads live in a `std::map` keyed by String, so anything that wants them in pad order has to go through keys. I'll keep a fixed array of pad buttons in pad order, filled by index in `buildPads`. Eight slots should match the pad count, but I still need to check that.

I'll resolve the ten watched parameters once in the `Content` constructor, before the scene is built. Each lookup gets a `jassert` against null. `plainValue` becomes a static helper that takes the pointer and converts the normalised value to the plain value, with no null check. The silent zero goes away, so a missing ID trips the assert in debug builds. Release builds would crash on it, which is acceptable only because the IDs are fixed. Caching results behind string keys would still hash on every tick, so I'm using direct pointers instead. A snapshot test should drive a busy state, with reverbLevel at 0, bypass on, a motionMode and motionSync off, then call `refreshNow` and check that rendering succeeds at full width.